The feed page is capped at a fixed number of bytes, and that cap measures the wrong thing. A page made only of tags such as "<br>" costs the web view far more per byte than plain text does, while an ordinary feed of a few thousand items with short HTML descriptions is cut short well before it should be. The page should be bounded by what it really costs the view, counting both its bytes and the elements it creates. The "n more items" line should also stay readable when the number has a thousands separator.

Today ecrirePageFlux starts from a byte budget, borneOctetsPage less reservePage less what the lines already hold. pourLaPage writes an header value only if its raw size fits that budget, then checks the written form and subtracts it. The item loop does the same in two steps. It first makes a rough estimate of 120 plus the field sizes. Then it takes the real size of the opening, title, description, date and closing lines plus 10. If either is over the budget, the loop stops and the remaining items are counted in a closing line. Nothing in this accounts for how many DOM nodes the markup turns into, and that count is what drives the web view's memory.

So a single bound has to serve two opposite cases. A byte limit tight enough to keep a tag-only page in check cuts off text pages and ordinary feeds far too early. A limit loose enough for those lets a page of bare "<br>" elements grow too costly. I want one weight that charges each byte and each node separately. A PoidsPage holds what remains of poidsMaxPage. It reports how many bytes could still fit (octetsPossibles) and charges a write through prendre(octets, noeuds), which refuses if the total would go over. The header comment should state the practical effect: 5 000 items with short HTML descriptions (3 Mo) fit whole, a tag-only page stops around 250 000 elements, and plain text stops around 5 Mo.

The node count comes from the HTML parser, not from a guess. BudgetHtml already counts what htmlEquilibre and champDePage parse, so I read budget.noeuds() before and after writing a value and charge the difference. For a header value I add one node for the value's own slot. For an item I add a fixed 16 for the row, cell, link, headings, paragraph, italics, the "Nouveau" mark and the line breaks between tags. The cheap check before writing stays. If the raw characters alone exceed the possible bytes, nothing is parsed or written, so a huge value never costs a full parse just to be rejected. The starting weight takes off the lines already present together with reservePage, and a quarter of reservePage counted as nodes. The footer values get their own small weight, reservePage/8 bytes and reservePage/32 nodes, and share the same budget so their node deltas are measured the same way.

There is also a formatting fault in the closing line. The count is built with nombreFrancais, whose thousands separator is the locale's narrow space, and that character does not exist in Windows-1252. Switching to nombreFrancaisEtroit should give a no-break space (0xA0) instead.

Elsewhere, borneOctetsPage is replaced by poidsMaxPage in the header, with a comment explaining the new meaning. The existing test and the hostile-document bench both derived sizes from the old byte bound, so they need to be rebuilt from poidsMaxPage divided by PoidsPage::parOctet or parNoeud.

The page test should become data-driven. A text row shows 4 items and reports 3 more. A "<br>"-only row sized by nodes shows 7 and reports 3, which proves nodes are counted. A row with 1 000 remaining items expects the bytes "1\xA0" "000". The test should also generate the page twice with the descriptions kept and check the weight comes out the same, since parsed descriptions may be reused the second time. The bench should add feeds of 5 000 items, plain and realistic, to watch memory where the page now fits whole.